The graph window depends on the shell. It can only be opened by first filling a shared pending-graph slot and then constructing it. It also reads the theme colours straight from the appearance settings. This hidden coupling makes the window hard to test and ties it to global state. The window should be opened with the equation it shows and told its colours from outside. Requests for the Evaluate and Newton windows should be announced rather than reached for directly.

Today GraphWindow's constructor calls Load(), and Load pulls a, b and the function text out of PendingGraph(). The caller has to write that global just before constructing, which is why the tests needed the "changed later" overwrite to prove the copy. Activate() also calls BackgroundColor() and ForegroundColor() from shell/appearance, so the graph code depends on the shell. I'll make the constructor take a GraphEquation and pass it on to Load. I'll keep a ThemeColours in State, set through SetColours, which stores the colours and re-runs Activate. Activate returns early while no valid background has been given yet. That covers a window that is activated before anyone has told it its colours. The Evaluate button and plot clicks become the signals evaluateRequested and approximateRequested(x), so the owner decides which windows to open.

I won't let the window read CurrentThemeColours() itself. That would keep the shell dependency the change is meant to cut. On the appearance side, the prefix-colouring helpers move out, and ApplyThemeToAllWindows now computes the colours once and passes them to ApplyThemeByPrefix. The main window probably has to construct graph windows with the equation, call SetColours, and connect the new signals; that code still needs a look. Tests should check that the equation is copied at construction. They should also check that once colours are set, activating the sub-window repaints the window, LstRoot and the labels in exactly those colours.